The command-line preferences editor lets `set` or `reset` make a quiet-hours start equal its end, for example both 420. That leaves quiet hours with no span. The settings pane is also being taught to refuse this. The editor should refuse the same way and say why. It should change nothing and exit with its usual refused status.

Today `Editor::set` checks only that the text parses to a value of the key's type. Then, inside the `change` callback on `kPreferencesPath`, it writes the value unless the file already holds it. `Editor::reset` just removes the key, so the default applies. Neither looks at a partner key, so an equal start and end gets through. I want the check inside the `change` callback, against the file as it stands at write time, and not against an earlier read. When it fails I throw `CommandError(kExitRefused, ...)` from inside the callback so nothing is written. I should confirm that `change` does no write when the callback throws.

For `reset`, the value to check is `defaultValue(key)`, because that is what the key becomes. If the partner's effective value equals the default, reset must also be refused. The message names the key, the clashing number and the partner, plus the pair's reason. I add "; nothing was changed" so the user knows nothing was written.

Tests should cover:
- set to the partner's value is refused with the refused exit code, and the file is unchanged;
- set to a different value succeeds;
- reset is refused when the partner holds the default;
- a key with no partner is unaffected;
- the check works from either side of the pair.